The whole-frame render test that checks deep frames is two pasted copies of the same check. The 16-bit half and the float half each compute a byte offset by hand, memcpy the pixel into its own struct, and assert a different subset of channels. The 16-bit half never checks blue, and the float half never checks red. The file's preamble also lists one-by-one using-declarations for helpers that the other whole-frame tests get from a shared place. I want each depth checked the same way, with all four channels checked and no hand-computed offsets.

The deep-frame test in this file sets `host.depth` to `Depth::Bits16` and renders. It memcpys a `PF_Pixel16` out of `result.output.data` at `8 * (12 * 64 + 16)` and checks alpha, red and green. Then it repeats all of that for `Depth::Float` at `16 * (40 * 64 + 48)`, checking alpha, green and blue. The per-pixel stride and the layer width of 64 are written into each offset. Each half skips a different channel, for no reason I can find, so a blue leak in 16-bit or a red leak in float would go unnoticed. The rest of the preamble is a row of `using hosttest::...` and `using minihost::...` declarations for polyline, vertex, Depth, Image, Mask, MaskVertex and RenderResult.

I'll turn the two halves into a table of cases. Each case carries the depth, the corner to sample, and the value that channel takes at full strength: 32768 at 16 bits and 1.0 for float. A loop sets the depth, renders, checks `renderError`, and reads the pixel through the whole-frame helpers' `frametest::rawAt`, which probably returns channels as doubles whatever the depth. That lets one set of `EXPECT_DOUBLE_EQ` calls cover alpha, red, green and blue against `c.full` or 0, followed by `expectNothingHeld(host)`. I keep the sample points as they are: (16, 12) for 16-bit and (48, 40) for float. Moving them would change what the test covers.

For the preamble I'll take `using namespace frametest;` and keep only `using minihost::Host;`. I still need to check that `frametest` provides polyline, vertex, expectNothingHeld, Depth, RenderResult, Mask and the rest the file names, so `square()` and the other tests keep compiling, and that its header is already included or gets added. The test should pin all four channels at each depth and confirm that nothing is left held after each render.